The trailing comments on the ReadResult enumerators do not line up: the longest enumerator, DataFileRefused, pushes its comment one column past the rest. The comments should sit in one column so the header reads cleanly and matches the formatting used across the Read command code.

The ReadResult enum has six enumerators, each with a trailing comment. The comments after LayoutMissing, NoDataFile, Refused, LayoutRefused and RunEnded start one column left of the comment after DataFileRefused. DataFileRefused's comment also wraps onto a second line, and that continuation is indented to the column where DataFileRefused's comment starts. So the comments were probably aligned before DataFileRefused was added and never realigned. The fix is to pad the shorter enumerators by one space so every comment starts where DataFileRefused's does. The continuation line already sits there, so it stays as it is.

The companion source file gets the same kind of reflow: wider line joins and a reformatted filter list, none of which changes behaviour. That suggests a formatter pass over the Read command, not hand edits. Nothing here changes the enumerators, their order or their meaning, so callers are unaffected. No test is needed beyond confirming the build still compiles.